The ahead-of-time renderer and the game's live stream each define their own 1024-frame piece size. If one changes without the other, a pre-rendered tune no longer ends where one rendered during play would. Both paths need to share one piece length so their renderings match.

Today RenderAhead passes a file-local kPieceFrames of 1024 to RenderMidiPieces. Its comment says it mirrors the piece size the game's stream uses while keeping a rendering. The sequencer's Synthesise has a separate local kEndPiece of 1024 for the same purpose. The player reports a tune's end only at the end of a call, and the rendering stops with the piece that reached it. So the piece size decides where the saved file ends, and the two copies must agree. Duplicating the number and linking the copies only by comments is fragile.

I move the value into the rendered-tune header next to RenderedTuneWriter as kRenderedPieceFrames. I also move the explanation there, including the 46 ms figure at the game's rate. Both RenderAhead and Synthesise then use it. While in Synthesise, I replace the double check of !Finished() && !GaveUp() with a single Writing() predicate on the writer. Any remaining GaveUp callers probably need a look. A test should check that an ahead-of-time render and a live render of the same tune produce the same frame count.